The sales analysis window opens wider than it needs to, and its splitter gives the grid and the chart no sensible starting sizes, so the chart looks cramped or badly placed. Grouping the chart by article group also builds a fresh string for every row just to look up its group, and reads the group name without using the length the server reported. The window should open at a more compact size with a balanced grid-to-chart split. Per-group totals should stay the same and in the same order, without the per-row copying.

The constructor currently calls resize(1350, 650) and only sets stretch factors 3 and 2 on the splitter. Stretch factors govern how extra space is shared but give no first layout. I'll narrow the window to 1250 and call setSizes({760, 460}) after the stretch factors. That keeps roughly the same 3:2 proportion while fixing where the handle starts. Collapsing stays disabled as before. The charts are also being reworked elsewhere (horizontal bars, smaller fonts, rounder scales), so this width probably suits them better. It's worth a look on screen.

In fillChart's group branch, groups[dsB2BVanzari->rawData(r, group)] turns whatever rawData returns into a std::string on every row, even when the group already exists. Building it from a bare pointer also means the length comes from scanning for a terminator, not from the field length. I'll build a std::string_view from rawData plus rawLength and give the map std::less<> so find works on the view directly. A std::string is built only when a new group is first emplaced. I won't use try_emplace or operator[] with a string, because both would still copy the key on every row.

Ordering does not change, since the map still compares by bytes. An empty group becomes a zero-length view and still maps to "(fara grupa)". I should check that rawData for an empty or null cell returns a pointer that is valid to pair with length 0. A test should feed rows where the same group repeats and one group is empty. It should then confirm one bar per distinct group in sorted order, with correct sums.